At program exit the private temporary folder is removed while a map PNG save may still be running on its worker thread. The drawers' temporary PNG lives in that folder, so the save can fail or leave a partial file behind. The folder should only be removed once any in-progress writes into it have finished, so that saves started before exit complete reliably.

Today RemoveTempFolder runs as an exit handler. Only the owning pid acts, and it calls remove_all on g_temp_folder. The PNG writer tries to get the right order from atexit: it touches PrivateTempFolder first and then registers its own handler, which stops the cache. That handler therefore runs before the removal. But a handler that only stops the cache probably does not wait for a save already under way, and the ordering rests on a fragile registration sequence.

I want the folder code itself to accept callbacks that must finish before removal. Under g_temp_mutex it keeps a list of plain function pointers. RemoveTempFolder copies the list under the lock, releases the lock, and only then calls each callback, so a callback that needs the mutex cannot deadlock. The list is heap-allocated and never freed, so it is still alive when the handlers run. Registering the same pointer twice is ignored, and null is ignored. The owner-pid check stays first, so a forked child never runs the waits.

The writer then registers a wait that calls MapPngCache().WaitAll(), and its comments need updating to match. A test should start a slow save, exit, and check that the temporary PNG was written completely before the folder is removed.